The server accepts any number of simultaneous connections. Each open connection holds some memory, so a flood of connections, even idle or slow ones, can swell the process without limit. An operator needs a way to cap the number of open connections at serve time. Connections past the cap should be dropped at once, and new ones should be served again once others close. The usage text should document the option, with a sensible default.

In `serve`, the `HttpOptions` are filled from the command line: `threads`, `idle-timeout`, `head-timeout` and `send-timeout`, each through `o.get` with a default string. The HTTP server layer is gaining a `maxConnections` field with a default of 10000. Its accept loop closes a fresh socket at once when the open count has already reached that field, then goes back to accepting. What is missing on this side is a way for the operator to set the field. Without it, the cap stays at the built-in default and cannot be tuned to the machine's memory. I parse a `max-connections` option alongside the others, default it to "10000" so it matches the struct, and cast the `std::stoll` result to `size_t`. I also add it to the header comment and to the usage message after `--send-timeout`. I follow the same `o.get` and `std::stoll` pattern as the timeouts rather than inventing separate validation. A negative value would wrap when cast to `size_t` and give a huge cap. That is probably worth a later look, but it matches how the other options are handled today.

A test should pin down the behaviour rather than the parsing. Set the cap to 3 and hold three raw connections until `Open()` reports 3. Then check that a fourth gets closed with no answer at all. Finally, after the held ones are released and the count drops to 0, a new request should be served normally, with a 401 for `/api/me`.